The VLSM, Supernet and Overlap modes keep their state as loose fields scattered across App: vlsm_address_text, vlsm_requirements, vlsm_key, vlsm_error, overlap_text, overlap_results, and so on. Recomputing a mode means passing six or seven references by hand. The VLSM unit test even redefines its own copy of these fields just to call the recompute. Each mode should own one coherent state value that lives with its model logic, away from the view code. The model should be testable without views or platform headers.

Today App carries every mode's inputs and outputs as flat members. For VLSM these are vlsm_address_text, vlsm_prefix_text, vlsm_requirements, vlsm_result, vlsm_error and vlsm_key. Supernet and Overlap have the same pattern. recompute_vlsm takes address, prefix, rows, result, error, key and a TextTable as separate references. recompute_overlap likewise takes text, results, error, key and texts. RequirementRow is defined in the app state header. App also derives from platform::AppInterface and pulls in views/theme.hpp and platform/platform.hpp, so anything that wants the model drags in platform and view headers. The VLSM unit test includes views/vlsm_panel.hpp and defines a local Vlsm struct that mirrors the six fields only to forward them to recompute_vlsm. That duplicate is a symptom of the missing grouping.

I want one state struct per mode, in the model layer: VlsmState in model/vlsm.hpp, with SupernetState and OverlapState alongside. App then holds vlsm, supernet and overlap members. The recompute functions take the state plus a TextTable: recompute_vlsm(VlsmState&, const TextTable&) and recompute_overlap(OverlapState&, const TextTable&). RequirementRow moves into model/vlsm.hpp next to the state that holds it. I could keep the flat fields and only add an overload that bundles them, but that leaves App bloated and the tests still building ad hoc aggregates. Grouping is the structural fix. Moving App off AppInterface and out of the views include is part of the same separation. App's comment should say the frame code draws it, and whatever implements the platform interface now needs a look.

The field names inside VlsmState follow what the UI already means: address_text, prefix_text, requirements, result, error and key. The UI tests then read app.vlsm.requirements, app.vlsm.result and app.vlsm.key. One thing to preserve is the default of one empty RequirementRow, which App currently sets on vlsm_requirements. It has to carry over to the state's requirements. That VLSM UI test then expects that after removing the last row and clicking Add Requirement, size is 1 with an empty name_text. In the unit test, vlsm_of builds a state and overwrites requirements, so the default doesn't interfere there.

Behaviour must not shift. recompute still returns true only when the key changes. Clearing key is still how a language change forces a rebuild in the new table. A blank field still clears both result and error. A failure still drops the old result. The Overlap recompute still stores the key even when nothing is analysed.

Beyond App and the two recompute functions, the panels, the toolbar's language switch and probably any session or persistence code that touched the flat names all need updating. The VLSM UI tests switch to app.vlsm.*. The overlap tests construct an OverlapState and include model/overlap.hpp. They also include views/overlap_diagram.hpp, since the diagram layout tests now need it directly rather than picking it up transitively.

In the VLSM unit test I replace the local struct with a small vlsm_of helper that fills address_text, prefix_text and requirements. Every call becomes recompute_vlsm(v, en), or de for the language case. The existing assertions stay the same. The key equals vlsm_key_of of the inputs. An unchanged key leaves a marked result untouched. Trailing blanks change the key. Adding a bad row yields an error and no result, and clearing prefix_text then clears both. The language alone does not recompute until the key is cleared. Map block ordering follows allocations in row order, then free blocks.